The XML text decoder accepts "]]>" written in an element's text, although XML refuses that sequence outside a CDATA section. Such documents should be refused like the other ill-formed text the decoder already rejects, so we stay no more lenient than XML allows.

The comment at the head of this namespace lists what the decoder refuses in element text and attribute values. It names references that are not one of the five standard entities or an allowed character reference, a bare "&", a raw control character, and "<" inside an attribute value. "]]>" in an element's text is not on that list, so the function that decodes an element's text in place presumably lets it through. XML forbids that sequence in character data. I want the element-text decoder to answer nothing when it meets "]]>", the same way it already answers nothing for the other refused forms. I will keep the check out of attribute values, since the rule applies only to element text.

I also update the comment so the refused list names "]]>" in an element's text. Edge cases to test are "]]>" at the very start and very end of the text, which should be refused. "]]" or "]>" alone, a "]" followed by a reference such as "&gt;", and "]]>" inside an attribute value should all stay accepted.